When a search result is dropped onto a tab in the tab tree, the tab is filed into the right group, but its position is left wherever the earlier step put it. Dropping onto a tab should place the dropped tab just before that tab. This matches how a tab dragged within the tab tree lands.

DropOnTabTree works out a place for the dragged item and sets the tab's order from place->order. If that gives no tab, it returns false. Otherwise it rebuilds and selects the tab. When the target is a tab, or a page under a tab, nothing positions the dropped tab relative to it. So a drop "onto" a tab behaves like a drop onto its group, and that differs from an in-tree drag. I want the same outcome as an in-tree drag, so I will reuse the editor's FileTab rather than write my own ordering arithmetic on top of set_order.

I resolve the target in ws_.tree(). A page maps to its parent. If the result is a tab, I get the group item through GroupItemOf(target) and collect its rows with TabsOfGroup. When the group item is negative I pass an empty list. Then I call FileTab with place->group_id and the target's record as the "before" anchor. Non-tab targets keep the current path. Tests should cover a drop onto a tab, a drop onto one of its pages, and a drop onto a group, then check the resulting order.